Two calls to `processor.currentPreset.load` in `PresetSelector`, in `loadFactory` and `loadUser`, are wrapped and indented inconsistently. The second line of the `loadUser` call sits well to the right of the opening parenthesis. Both should follow the project's usual formatting so the file reads cleanly and formatter runs produce no churn.

`loadFactory` breaks its call right after `load(` and indents the arguments by a fixed amount. `loadUser` aligns its continuation line far past the opening parenthesis. The pair looks like leftovers from an earlier, longer expression, probably one that was renamed or shortened. Neither layout matches the continuation style the formatter would likely produce, which is arguments aligned under the first argument after the parenthesis. I'm restoring that alignment in both functions. In `loadFactory` I keep as many arguments as fit on the first line and move the rest to an aligned second line.

This is whitespace only. The arguments, their order, the `static_cast<std::size_t>` index, the `-1` program for user presets and the following `refresh()` calls all stay exactly as they are, so behaviour doesn't change and no test applies. The only check is that the build still compiles and that a formatter run afterwards leaves these lines alone.